The Canny gray-blur plane builder copies each row as soon as `ImageRows` returns it. Callers and tests therefore cannot check that a row pointer stays valid while up to two more rows are fetched, which a three-row window such as Canny relies on. I want a way to ask for that delayed reading, with the same plane as output.

Right now `CannyGrayBlurPlane` walks `ImageRows` (built with `true`) and copies `rows.Row(y)` straight into the plane before asking for the next row. That only ever uses the newest pointer, so it says nothing about whether earlier rows survive. I'll add a `lag` argument and clamp it to 0..2. I keep each returned pointer in a per-row vector and copy row `y - lag` only after row `y` has been fetched. A final loop from `max(h - lag, 0)` then copies the rows still pending. I could copy each row into a scratch buffer instead, but that would hide the very pointer lifetime I want to exercise. Reading the stored pointers late is the point.

Edge cases: with lag 0 the result matches today's behaviour. With `h` smaller than `lag` the main loop copies nothing and the tail loop copies every row. With `h` or `w` equal to 0 nothing is touched. Any other callers and the declaration need the new parameter, or a default that still needs checking. A test should build planes with lag 0, 1 and 2 on several image heights, including 1 and 2, and require them to be identical.